Opening a large photo always decodes the whole picture into one RGBA buffer, even when only smaller views of it are needed. For most photos this uses far more memory than necessary. Upright JPEGs should be decodable a few rows at a time, so the full picture is never held in memory.

Today the only route is decode_image. It returns a complete RgbaImage, and the JPEG codec allocates the whole image before reading any scanlines. The codec is getting a mode that fills a band of rows and passes each band to a sink. The header declares the sink signature. In this file I only need a thin entry point, decode_image_rows. Streaming makes sense only when the rows arrive in display order. So I check guess_format for Jpeg and file_orientation against kUpright. If either check fails, I return nullopt, and the caller falls back to decode_image. That is simpler than applying a rotation or mirror to a stream of rows, because a turned picture's first row can depend on the last row decoded.

I catch std::bad_alloc the same way decode_image does and return the same message text. That way both paths report the same errors. The sink may already have received some rows by the time an error comes back. Tests should cover three things. First, for a non-JPEG or a rotated JPEG the function returns nullopt. Second, for an upright JPEG the rows handed to the sink, concatenated in order, equal decode_image's pixels, including for CMYK files and truncated files. Third, the returned size matches the picture's size.